Several source files no longer match the project's formatting style. There are lines past the column limit, case labels with their statement on the same line, one-line function bodies, short if/else pairs on single lines, and include blocks that are out of order or split by a stray blank line. This affects the sound-file decoder, the shell list view, the tree-node streaming code and the filter test, at least. Bring them into line with the configured style so a formatter check passes and later changes show only real edits. Behaviour must not change at all.

The sound decoding file works but breaks the house style in several places. PlausibleFormat returns one long conjunction on a single line. RiffChunksFit tests the RIFF/RF64/BW64 kind and the "WAVE" tag, then returns, all on one line. The switch in SampleAt puts each case label and its return on one line. The loop that fills Interleaved and calls SDL_AudioStreamPut runs past the limit. LengthMilliseconds is a one-line body. A blank line also sits between the string_view and vector includes, which cuts the include block in two.

The other files have the same kinds of drift. TShellListView has an overlong SendMessageA call and a long LVN_ITEMCHANGED condition. Its selection if/else is squeezed onto two lines. GetDisplayInfo has compact case labels. Its includes list shelllistview.h before shellimages.h. The tree-node streaming code has a one-line Remaining, a long ReadInt expression and a long WriteData loop. The filter test's case table packs several lambdas onto their label lines. None of this is a bug. It is noise that makes each later review show formatting churn next to the real edits.

I'd rather run the project's formatter over these files than rewrap lines by hand. The formatter's choices are reproducible, and hand edits would drift again. The results suggest the settings I expect. Short ifs without an else can stay on one line, which is why early returns such as the Size check in RiffChunksFit keep their shape. An if with an else is broken onto separate lines. Case labels and function bodies are never kept short. Long lines wrap at operators or after arguments, with continuation indentation. I'm keeping the edits to pure layout, not folding in cleanups such as renaming or restructuring SampleAt, so the change can be reviewed as whitespace-only.

A few spots need care. Include reordering can in principle change behaviour if a header silently depends on an earlier one. Swapping shellimages.h ahead of shelllistview.h should be harmless, but the build will show it. Removing the blank line in the sound file merges two include groups. The order stays alphabetical, so nothing moves, but I should confirm the extern "C" block for the FFmpeg headers stays separate and untouched. In SampleAt, the S64 case was already on its own line. The other cases now match it, so the switch reads evenly.

Nothing else should need to change. There are no macros or string literals whose content shifts when wrapped. The long literal divisors stay intact because the line breaks fall before the expression, not inside it. The test's case table keeps the same entries, lambdas and expected id lists; only the break points differ. I still need to look over the rest of the tree for other files the formatter would touch, so the check passes everywhere and not just here.

For verification, the key property is that behaviour is unchanged. The build should succeed on every target, and the existing suites should pass unchanged. That includes the filter expression cases (text, integer, OR, arithmetic, date, Boolean, BCD) and whatever covers sound loading. The formatting itself should be pinned down too. Rerunning the formatter over these files should produce no further edits, and a whitespace-insensitive comparison should show no token changes apart from the include order.